In the settings grid, the gas title cell (e.g. "H2S(100.0ppm)") gets cut off when the window is at its smallest width, so users cannot read the full name and range. Hovering the gas cell should show the whole title. Header rows and blank rows should show nothing.

Right now SettingsGrid::setCell writes the text, sets alignment (left for colGas, right otherwise), foreground and font, and then does more for rows at or past headerRows. At the narrowest window width the gas column truncates its text, and nothing shows the full string. I'll set a tooltip in setCell itself, since every refresh passes through there. That way a stale tooltip is overwritten whenever the cell is rewritten. I'll only set it when column is colGas and row is at or past headerRows, and clear it to an empty QString in every other case. The header cell reading "Gas" gets no tooltip, and an emptied gas cell clears its own.

For the tests, I'll check that a populated H2S row's gas cell has the full "H2S(100.0ppm)" as its tooltip. I'll also check that after setImportFlag(0) and refresh, the CO gas cell's tooltip is empty, which proves the clearing path works.